When a save name is typed without an extension and a folder already exists under the extended name (for example "folder" becoming "folder.vxs"), the save asks whether to replace it. Nothing can be replaced there, so the question is pointless. Only ask when an actual file of that name exists. In the folder case, let the writer refuse the name and give its reason.

Right now withExtension adds the extension when the suffix doesn't match. It then checks QFileInfo::exists(named), and if that is true it returns an empty string unless confirmReplace agrees. exists() is also true for a directory. So a folder called "folder.vxs" sets off the replace question, and the answer changes nothing real. I'll keep the QFileInfo and require both exists() and isFile() before asking. A directory name then passes through unchanged, and the writer probably refuses it with a proper reason. That is better than rejecting folders here silently, because this helper doesn't know why a path is unusable. Rejecting silently would also duplicate whatever the writer already reports, which still needs a look.

In the SaveJob test table I'll make a "folder.vxs" directory in the temp dir. Then I'll add a row where "/folder" comes back as "/folder.vxs" with no answers queued and zero questions asked. The existing rows for "old.vxs" still expect exactly one question, so the file case stays pinned as well.